Several test sources, and at least one header, still contain lines longer than the project's column limit: long assertions, one-line loops, and initializer lists. They are harder to read and review side by side, and they make formatter checks noisy. Any future edit near them also picks up unrelated reflow churn. Please bring this writer test file, along with the sibling tests and headers that have the same problem, within the limit. The layout should match what the project's formatter produces. Nothing a test checks should change: same inputs, same expected strings, same error traces.

This writer test file has a few statements that run far past the line width. The traceOf helper is the first: it builds "code description" strings from errorEntries() with a one-line for loop. The WritesScalarsAndContainers expectation has a long raw-string literal. HumanReadableAndSortedKeys builds its nested Json::object on one line. RefusesWhatHasNoJsonForm has long EXPECT_EQ calls, including the three-entry trace for the Date nested under "when" and "outer". These lines work, but they were probably written before the width rule was applied, or the formatter was never run over them.

I want a purely mechanical rewrap in the formatter's style, not a restructuring. I could pull expected vectors into named locals or shorten literals, but that changes how the tests read and risks quietly altering what they assert. Instead I break after the opening parenthesis or before the second argument. Continuations stay aligned, and the loop body moves to its own indented line. Every token stays the same.

There are a few traps. A raw string such as R"({"n":[1,1.5,-3,null,true,false],"empty":{},"list":[]})" cannot be split without changing its contents. So the break goes before the literal, and the literal stays on one line. The std::vector<std::string>{...} arguments inside EXPECT_EQ must keep their extra parentheses, or the macro splits on the inner commas. The human-readable expected output has embedded "\n" and spaces, and it must stay byte-for-byte the same. Reflowing must not join or split adjacent string literals in a way that changes concatenation.

The same cleanup belongs in the sibling files. In the parser failure table, each overlong case moves its name, input and expected trace onto separate lines. The request-cycle test wraps its event vectors and chained http.respond/data/finish calls. The codec header wraps the three-argument stringWithObject overload and realigns the trailing comments on the JSONValue family. No new test is needed. The existing suites should pass unchanged, and the formatter should now report these files clean.